Several tests, in the HotK tests and the libusbK boot-layer tests, each write out the same ten-second polling loop to check that the HotK monitor's window has disappeared after a stop. A monitor stopped from its own thread closes its window only later, at a moment nothing signals. The wait should be written once and shared, so the tests agree on how long they wait and stay short.

Right now each test builds a Clock deadline ten seconds out. It spins with SwitchToThread while usbtest::ownWindow(HOTK_WINDOW_CLASS) still finds a window, then expects the lookup to return nullptr. When the monitor is stopped from its own thread, its window goes only after that thread's report or pass is finished. There is no event to wait on, so polling with a deadline is the only option. Having the same loop in three or more places invites them to drift apart.

I'll add a helper in the test header next to ownWindow. It returns whether the window is gone within 10 s, and callers wrap it in EXPECT_TRUE. To do that the header needs chrono and the hot_k header for HOTK_WINDOW_CLASS. The helper uses steady_clock directly and does not rely on each test's Clock alias. Returning a bool rather than asserting inside keeps the helper free of gtest. The trade-off is that the message "the monitor's window is gone", which one test prints on failure, is lost. The helper checks one final time after the deadline, so a window that closes right at the limit still counts as gone. The call sites in the HotK and libusbK test files switch to the helper.